When the layout file (e.g. BMP_POS.INI) declares a count under FIN/DEF that does not match the number of element sections it actually describes, nothing says so today. A DEF of 20 with only 12 sections, or sections beyond DEF, goes unreported, and the user gets a layout that silently differs from what the file claims. The mismatch should be named in the one error-log line for the file, with the file, the key FIN/DEF, the declared count and the number of elements really described. A count that agrees should say nothing.

Reading the layout today, the count under FIN/DEF is only checked for being an integer, not negative, and not beyond any screen, and each such bad value is named as a fault for the error log. Nothing compares it with the number of element sections the file really carries. So a DEF of 20 over 12 described sections, or a DEF of 10 or 0 with 12 sections present, is taken at face value and the disagreement is never reported. The reading needs to expose how many elements it found, as elements_decrits on RapportDisposition, so the comparison can be made.

I'd rather not fold the comparison into the existing per-value checks in Lit_Disposition. A mismatch is not a damaged value; it is a disagreement between two correct-looking facts, and the message must carry both numbers. A separate Faute_Compte_Disposition taking the report and the file path keeps this apart and yields a FauteLecture with MSG_COMPTE_DIFFERENT, the path, the key FIN/DEF, the declared count as nombre and the described count as attendu. When FIN/DEF is missing, no comparison should happen, because the missing count already has its own fault and a second line would repeat it.

The test builds 12 sections, each with BITMAP_TYPE and X, and checks four cases with SCOPED_TRACE: 20 and 10 and 0 are named, 12 is not. For each, elements_decrits must be 12, and a named fault must carry the message, the full Windows path as given, the key FIN/DEF, the declared number and 12 as expected. Zero matters because a zero count with sections present must not count as "no count". A last case with three sections and no FIN/DEF must yield no count fault.